When a SOAP reply to the reporting service is abandoned because it exceeds its size bound, the partly read response and the memory used to read it stay around after the call. A validation that makes calls in repeated rounds then keeps its peak memory. After such a failed call, that memory should be freed right away.

Right now MakeSoapCall clears any leftover OpenSSL errors, nulls the header, and invokes the proxy method. It then hands deletion over to callContext through soap_delegate_deletion, no matter how the call ended. When the reply is cut off at its bound, whatever was deserialized into response stays in the caller's object. The soap context's allocations for that partial reply also survive until they are deleted later. In a validation that calls repeatedly in rounds, this keeps memory at its high-water mark.

I'll take this step only when the status is not SOAP_OK and SoapReplyBoundBroken reports a broken bound. Ordinary faults and ordinary replies still go through the delegated deletion unchanged. In that case I reset response to a default-constructed Response before calling ReleaseSoapReply on proxy.soap, so no part of the response still points into memory being returned to the system. This probably needs the new SoapReplyBound header and its functions. A test should drive an oversized reply and check that response is empty afterwards and that memory does not build up across rounds. It should also check that a normal fault still keeps its header and fault in callContext.